Writing a BMP file today handles a path that is a symbolic link, a FIFO or a device in its own way, not the way the project's other writers do. Have it go through the same atomic-write behaviour as every other writer. Let a program with a window refuse a FIFO or device instead of blocking while it waits for a reader.

WriteBmpFile is documented only as atomic: the old file stays until the new one is complete. Other writers, such as FrameFileWriter, have each rolled their own way of creating a temporary beside the target and renaming it over. The shared FileReplacer in the files header now gives all of them one set of rules. A link is followed and its target replaced, and the old file's permissions are kept. A FIFO, socket or device is either written in place or refused with EINVAL, and a folder gives EISDIR. I want the BMP writer to state the same rules and to expose the choice for special files. So I give WriteBmpFile a FileReplacer::Special parameter that defaults to kWriteInPlace. Existing callers then keep compiling, and a GUI caller can pass kRefuse so it never waits on a reader.

The header has to include platform/base/files.h for the type. The body probably needs to switch to FileReplacer, which I still have to check. Tests should pin down four things: a link is followed and survives the write, kRefuse on a FIFO returns EINVAL without blocking, an empty bitmap or a factor below 1 still gives EINVAL, and a failed write leaves the old file untouched.